UTF-8 checking and lossy repair exist twice: once under api_bridge's file helpers and once in bundle_manager's detail namespace. They should live in one shared support place that both modules, their tests and the fuzz target use. Then there is a single implementation to trust and fuzz.

This fuzz target feeds raw bytes through parse_listeners and then checks the lossy repair. The repaired text must always be valid UTF-8. When the input is already valid, the repair must return it unchanged. Today it reaches those helpers through api_bridge::files. Bundle_manager keeps its own next_utf8, valid_utf8, lossy_utf8 and append_utf8 in detail, and those serve the pointer and trial records. Two decoders can drift apart on edge cases such as overlongs, surrogates, code points past U+10FFFF and truncated tails. So I'm moving the helpers into support and pointing every caller at support::utf8 valid, lossy and Stream. That covers this target, the launcher's bundle-name check, the log-file scan and the store's pointer and trial code. I'm not making one module include the other's header, because that would couple them.

The target's assertions stay as they are: only the names change. The LossyUtf8 and Utf8Stream tests leave the api_bridge test file. They still need a home beside the support code, probably a new test file, and it must keep the split-anywhere stream agreement and the one-replacement-per-maximal-subpart cases.